Today portscope can claim a parallel port that corvane (or a second portscope) is already driving during a cut. The claim can disturb the cut's control lines, and the user gets no clear explanation. Only one program should use a port at a time. When portscope is refused a port, the user should be told why.

The ppdev backend header currently defines its own KernelPort struct, and kernelPorts probably walks /proc itself. Its Open record holds only the port, the fd and a claimed flag, so requestGrant simply issues PPCLAIM. Nothing coordinates with corvane, which has its own port enumeration and probably now a shared port lock. I'll reuse corvane's KernelPort through a using-declaration so both programs list ports the same way. Each Open gains a unique_ptr to a corvane::PortLock, taken before PPCLAIM and held for as long as the claim lasts. It also gains a refusal string that a new refusal(base) override reports.

If the lock throws, I record its detail and don't claim at all, because a claim would reset control lines under a running cut. If PPCLAIM fails, I drop the lock. For ENXIO or EBUSY I add a hint that another program holds the port exclusively. The Open aggregate initializer in connect can be updated for the new fields. Tests should check two things: a held lock yields a named refusal with no claim attempted, and a successful claim clears the refusal.